When another PC deletes or changes an order while this PC's complete-order wizard is open on it, Finish either fails with a general error or stores over the other change. Finish should tell the user the order changed elsewhere and close the wizard, because it no longer shows the real order.

Today onFinish in TfrmCompleteOrder calls StoreNewOrder inside a try block. A TProductUnavailable shows its own message and returns. A DbError also returns, and the wizard stays as it is, because the whole store is one transaction and nothing was written. That is right for a passing database fault, where the user can try again. It is wrong when the order itself was deleted or changed by another PC: trying again cannot work, and leaving the wizard open keeps stale data on screen. The other store paths now lock the order and throw a TCollision when it has gone. TCollision is probably a kind of DbError, given how tellFailure and the notes dialog pass a DbError to ReportCollision. So the wizard needs its own catch clause for TCollision.

That clause must sit before the DbError one, or it is never reached. It calls ReportCollision so the message matches the other dialogs, then reject(), since nothing was stored and the wizard's content is outdated. I still need to check that StoreNewOrder or code it calls throws TCollision for a missing or locked order. A test should delete the order from a second connection during the wizard and check three things: the collision message appears, the dialog is rejected, and no rows are written. A plain DbError should still leave the wizard open.